The platformer code doesn't match the project's formatting style. In the game header, trailing comments in the tuning enum and the player and game structs sit at uneven columns. Two enumerators share a line. Whitespace is inconsistent. The related sources, tests and map tool have the same problem, with one-line switch cases and if/else bodies and hand-wrapped calls. I want these files to look exactly as the project's formatter would leave them, so that later edits produce clean, meaningful diffs instead of whitespace noise. No behaviour, values or names should change.

In the header, the tuning enum holds constants such as PF_SUB, PF_WALK_MAX, PF_GRAVITY, PF_JUMP_SPEED, PF_COYOTE, PF_BUFFER and PF_RESTART_DELAY. Their trailing comments are padded to a hand-chosen column. PF_BOXW and PF_BOXH sit together on one line with a single comment. In PfPlayer, the comments on `air` and `buffer` start further right than those on `left`, `frame` and `phase`, so the block looks ragged. PfGame has the same drift: `step`, `checkX`/`checkY`, `completeSteps` and `resets` each use a slightly different column from their neighbours. None of this affects compilation. It does mean anyone who runs the formatter on a small edit gets a large, unrelated rewrite mixed into their change.

The cause is simply that these lines were laid out by hand rather than by the formatter. So I'm not going to fiddle with columns. I'll run the project's formatter over the header and the other files that share the drift. Those are the game source, with its compact switch cases and one-line if/else, the platformer tests, and the map tool's chunk listing and layer switch. Doing it all in one pass keeps the whitespace churn in one place rather than spread across future feature work.

One option is to realign the comments by hand to a single column and keep PF_BOXW and PF_BOXH paired. Another is to fence the enum with formatter-off markers to preserve that pairing. I'd rather not do either. Hand alignment drifts again the next time someone edits, and an exemption only marks a spot the tooling can't keep consistent. The cost is that PF_BOXW now sits on its own line and the "collision box in pixels" comment lands on PF_BOXH alone. The two are still adjacent and the comment still reads as covering both, so I accept that.

The formatter aligns trailing comments in runs of consecutive lines rather than across a whole block. So the enum ends up with PF_SUB on its own column, one alignment group running from PF_BOXH through PF_JUMP_CUT, and a narrower group for PF_COYOTE, PF_BUFFER and PF_RESTART_DELAY. The wider group would probably push those long comments past the column limit. In PfGame, the comments on `viewW`, `startX`, `coins` and `bare` align to the longest line, the `bare` vector. That is wide, but it is what the tool produces, and I'll leave it rather than reword comments to tighten it.

Every enumerator keeps its value, and every struct member keeps its type, default initializer and order. This includes `buffer` defaulting to PF_BUFFER + 1, `checkX`/`checkY` defaulting to -1, and `viewW`/`viewH` defaulting to 320 and 240. Member order matters here because aggregate initialization elsewhere could depend on it. The other files' switch bodies and if/else chains are only re-indented and split, so Move, Interact, PfParseInput, PfRestart and DrawLayer should behave identically.

No new test is needed, because the behaviour doesn't change. The existing platformer tests are the check, and they should pass untouched apart from their own reformatting: ledge standing, flush walls and half-block ceilings, the solid-quarter sweep, and the full level replay with its fixed route of step counts. I'll also confirm that running the formatter again over these files leaves them unchanged, so the result is stable and future edits stay clean.